The login page's Go button does nothing useful today. It should check the login and password against the login file. On success the desktop should become the workstation the file names. On failure the button should say so, without ever accepting anyone by default.

The DesktopServices interface today only offers asking, progress, stopping and requesting windows. A parameter page has no way to reach the desktop to check a login and switch identity. The login page (slot 1) therefore runs like any other operation. I'll add a virtual logIn on DesktopServices taking the login, the password and a string pointer for the Go button's text. I'm using a hook on the existing services object rather than having TFZestaw read the login file and reconfigure the desktop itself. Only the desktop window, TFPulpit, knows how to re-read registers and settings for a new base. The default returns false, so hosts without a desktop, probably tests and headless runs, accept nobody. The header now needs the string include.

TFPulpit overrides logIn. TFZestaw routes slots 1 and 87 to logIn and changePassword instead of running an operation. The message goes on the Go button, in red on failure. Tests should pin several things: the default rejects, a failed login keeps the page open, and a successful one records the login in shellState and closes the page. They should also check that the password page refuses to change anything before anyone has logged in.